The log window and the rules/config window each read their file on their own, on worker threads. Each also decides for itself when to poll or reload and how to present what it read. That file access should sit in the core, shared and testable apart from the widgets. The app context should own it.

Today LogWindow owns a QTimer, a reading flag, and a QtConcurrent read of paths::serviceLog() on the blocking pool. It also has its own excerpt logic that scans back from the end for the last N line feeds. RulesConfigWindow similarly tracks m_reading and runs ConfigFile(path).read() on the pool. Both windows reach into StatePaths and platform::tildePath. This mixes I/O and presentation, so the reading can't be checked without building widgets.

I want ServiceLogModel, with polling, path() and excerpt(lines), and ConfigFileModel, with reload, isReading, readingChanged and reloaded. Both live in AppContext next to StatusModel, and the windows take references to them. The runDesktop factories and the screenshot tool need updating so they pass the models in. PairingModel now also takes the StatusModel, so its construction changes in this struct too. That relies on status being declared before pairing, which it is. The models are also declared before the windows that use them. A test should pin down the excerpt edge cases: a missing file, an empty file, and fewer lines than requested. It should also check that a reload already in flight is not started again.